The control texts that subjects read (frame captions, button captions, option labels, the instructions placeholder, the payoff prompt) are fixed English literals baked into the widget builder. That holds even when a translation is installed. A lab running the experiment in another language gets a tree window that is half translated, so the experiment cannot be run for non-English subjects. Every subject-facing caption on the controls should appear in the installed translation. With no translation, each caption should stay exactly as the English text is now. The tree's left and right must keep their meaning.

Right now the builder passes a QStringLiteral straight into frame(), button(), box(), option() and line() for every caption. Examples are "Experimental Parameters", "Move Left", "Click here to confirm your decision." and "The experiment is over, please call the experimenter.". Nothing in the chain goes through Qt's translation machinery, so an installed QTranslator has no effect on these widgets. The rest of the project is moving the same way. FlowTexts, TreeTexts, the window title, the experimenter warning and the payoff amounts all become translated texts, and the controls are the obvious gap left over.

I want the texts translated when the controls are built. They are created once per window, and the translation is installed before that, so translating at construction time is enough. I do not need a changeEvent/retranslateUi scheme for switching language at runtime. I'll add a small local helper, shown(), that calls QCoreApplication::translate under the context "Controls". I use QCoreApplication::translate rather than tr() because the Builder is a plain helper in an anonymous-namespace file, not a QObject, and a fixed context name keeps the catalogue tidy. Each source string is wrapped in QT_TRANSLATE_NOOP("Controls", ...) at the call site so that lupdate extracts it with the right context. The helper alone would hide the literal from lupdate. The repeated context is a little redundant, but it makes extraction reliable.

Not every string is a caption for the subject. ParameterSetInput "1", SubjectNumberInput "99" and the DT_NUMBER_OF_ATTEMPTS and DT_DATA_FILE_NAME inputs are data values the experimenter types or reads, and they go into the log and file names. They must stay untranslated QStringLiterals. The empty texts for NumberofAttempt, Notepad and NextAttempt are filled in later by other code and stay empty here. The Payoffs line duplicates a message that TreeWalk::ResetTree also sets. Rather than keep two copies, one translated here and one in TreeTexts, I'll initialise it from TreeTexts::clickOnPayoffMessage(), which is becoming a function. That also means including TreeTexts.h. The tests already expect that function to return the English sentence unchanged.

Edge cases. A missing translation must fall back to the source text exactly, including punctuation and odd capitals such as "Click here" and "Nature's Move". QCoreApplication::translate gives me that. Translated strings may be longer. TextFit and WrappingButton probably already cope with long captions, but the geometry stays fixed, so a translator may need to keep texts short; that is worth a look later. Right-to-left languages are a concern: MoveLeft and MoveRight must not swap sides. The window pins its layout direction to left-to-right, so these absolute positions are safe.

Other places need to change too. The TreeWindow title becomes a translated text, the TreeTexts and FlowTexts constants become functions, and the call sites in TreeWalk and the tests switch to calling them. The .ts files need regenerating so that the "Controls" context appears. Logs record which texts were in use, so verify and status can flag a workstation in a different language.

A test should build the controls with no translator installed and check that each caption equals today's English text exactly, with the Payoffs line equal to clickOnPayoffMessage(). A second test should install a small translator for the "Controls" context and confirm that a caption such as MoveLeft's changes while the parameter inputs keep "1" and "99".